When retouch runs headless with --apply over many images, it needs a progress line on standard error, shown only while standard error is a terminal. Just as retoner's --batch and harvester's --run do, it also needs a --quiet switch that turns that line off. --quiet should be an error outside --apply. The usage text today lists the forms but does not say what each option means. It should describe every option, including --quiet, the same way retoner's help does.

Today parseCommandLine in retouch registers help, version, screenshot, apply, quality and output. If --quality or --output appears without --apply, it returns the usage error "--quality and --output go with --apply". The usage text lists only the four invocation forms, with no description of any option. The suite's other tools are getting a progress line. retoner gains a quiet option that works only with --batch, and harvester gains one for --run. Their help text says that option gives "no progress line (shown while standard error is a terminal)". Retouch should match them, so that the batch modes of all three tools behave the same.

I add a plain `quiet` QCommandLineOption and register it with the others. In the --apply branch I set line.quiet from parser.isSet(quiet), which means the CommandLine struct needs a `bool quiet = false` next to quality, outputFolder and images. Outside --apply I add quiet to the existing check and reword the message to "--quality, --output and --quiet go with --apply". That keeps the single combined message this function already uses, instead of retoner's loop over each option. For the usage text I add the quiet switch to the --apply line and write a short description for each option and for "--", in the style of retoner's help.

The code that performs the apply still has to read line.quiet. It should probably drive the shared progress line the way harvester's observer now does. Tests should pin three things. First, --apply with --quiet sets quiet, and without it quiet stays false. Second, --quiet alone, or with --screenshot, gives the new usage error. Third, --quality and --output outside --apply still fail, now with the reworded message. A check that the help output mentions --quiet would also help.